The data grid tests are written against the old storage layer, and they stop building once the store moves behind its SQLite engine. Today they hand queries raw SQL strings such as "select * from xstj" and reach into the connection for its sqlite3 handle. Queries now take a structured table-and-condition description, and the connection no longer exposes its database handle directly. The grid tests should build and run again and keep covering the same behaviour: footers, empty lists, and read failures during reset and after an early return from a transaction.

Right now the test fixture's bind() takes a QString that defaults to "select * from xstj" and passes it to query->setSql. The empty-list test binds with a hand-written select that filters on 收银员 like "%nobody%". The gated-receipts constant is a full select with "gate() = 1" in its where clause. Two tests register the gate function by calling sqlite3_create_function on connection->database(). Query::setSql no longer accepts free SQL. It takes a QueryText, which the other tests build with QueryText::table(name). Raw handle access has also moved out of Connection into the engine side, so this file has to follow both changes.

For the plain case I'll use QueryText::table("xstj") as bind()'s default. I'll change the parameter to a const QueryText reference and update the comment to talk about rows instead of SQL. The filtered cases, gatedReceipts and the nobody filter, become QueryText::where with the table name and the same condition text. That keeps what each query reads exactly as before. I could keep a QString overload or wrap the old strings some other way, but that would defeat the point of the structured form, and where() already covers "table plus condition". The gate() condition still calls a user-defined SQL function, so the where() text has to be passed through as SQL. I'm assuming QueryText::where does that, and it's worth checking.

For the handle I'll include sqlite/SqliteEngine.h and call Sqlite::database(*connection). That puts the engine-specific access in the tests that really do poke SQLite directly, which registering a custom function needs. The gate function and its error message "the read failed" stay as they are. The rest of each test's flow also stays the same: close the gate, run the handler, expect the error box, and read again once the handler ends.

The tests should pin down the same behaviour they already do. The empty query gives zero rows and shows "合计" in the footer. A read failure during model reset ends the handler with the error box. The early-return test still opens the gated query and gets two rows before the gate closes, which shows that where() with a function call in the condition really reaches SQLite. After this, other test files that still pass QString SQL or use connection->database() probably need the same update. The recording tests already have it.